Keys reach the console layer as curses reports them: a flag plus either a curses KEY_ number or a character code. The Windows console even has to fake curses numbers so the shared key rules apply. The consoles should instead share one key representation that does not depend on curses, so each frontend maps its own input into it and the one-key and line-entry rules stay common.

Today TerminalKey, defined in terminal_keys.h, is just what get_wch returned: a function_key flag and a value that is either a curses KEY_ constant or a code point. TerminalConsole uses it for next_key, for the type_ahead_ deque filled during pause, and for what it gets from TerminalDevice::poll. The Windows console pulls in key_numbers.h and builds curses numbers from virtual keys. Keeping curses semantics in that shared type ties every frontend to curses. I am replacing it with a neutral Key from keys.h, which has named keys and typed characters. Each device translates into it: curses through a curses_key helper, the ANSI scanner directly, and Windows through Key::named and typed_character. terminal_keys.h keeps one_key_code and the entry rules, now taking a const Key&.

In this file the work is mostly swapping types in next_key, take_entry, take_key and pause, and including terminal_keys.h directly, since the device header now brings in only keys.h. The TerminalConsole header and the TerminalDevice interface change with it. is_repaint_key and the entry editor probably need to accept Key too, so I will check them. Enter and Escape become named keys instead of '\r' and 27, and Tab gets a code, so tests should check that one_key_code gives 13, 27 and 9 and the documented cursor codes for named keys. They should also check that a character gives the first byte of its CP932 form, that keys with no code give -1, and that type-ahead still keeps key order.